Importing a large photo freezes the window: today the whole import, from reading and decoding the file through scaling it and building its matting objects, runs on the main thread, so nothing redraws until the photo is in. The decode should run without blocking the window, and the existing blocking import should still be available for callers that want to wait. While an import is under way, a mouse-down must not begin a stroke. Tearing the view down mid-import must be clean. A failed import must leave the current photo, layers, history and result view exactly as they were.

Right now importImage clears the refusal, checks that the worker started and that the engine is not released, and calls loadPhoto into a LoadedPhoto kept on the stack. That call decodes, applies the size limit with its scaled copy, and builds new matting objects. After that, dealImportImage touches the document, the scene and the view state. The whole sequence runs on the main thread under the document's GL scope, and the decode is the slow part, so the window stops drawing while it runs. loadPhoto already writes only into new objects, so the current photo is untouched until the document-side step. That makes it natural to split at that point.

I'll split the import in two. startImport reads the photo on a thread of its own. finishImport joins that thread and puts the photo in on the main thread. importImage stays as startImport followed at once by finishImport, which keeps the blocking behaviour for its callers. I'm using a plain std::thread owned by the engine, not the existing FocusWorker. That worker runs blur and matting jobs over the current photo, and per the header it goes on with that photo during the decode. Queuing the decode there would serialise it behind a cut and would mix photo state into the worker's threading rules. The import thread gets only its arguments and makes only new objects. The host is main-thread only, so the resize folder has to be asked for in startImport and passed in. The folder that comes back is written to m_resizeFolder only after the join. The refusal text likewise travels inside LoadedPhoto, and m_importRefusal is set only in finishImport. That means the struct moves into the header with loaded, refusal and resizeFolder fields. loadPhoto takes the folder as a parameter.

The scale that fits the photo has to be measured in finishImport, not during the decode, because the layout may change while the thread runs. I'll compute it in putPhotoIn from m_viewFrame and fall back to 1 when it is not positive or not finite, since a view of no size would otherwise give 0 or NaN. dealImportImage then takes the scale as an argument.

Edge cases. startImport returns false without starting anything if an import is already running, if the engine was released, if the worker never started, or if thread creation throws. importRunning is just whether the thread is joinable. finishImport returns -1 if nothing was started. It also returns -1, after joining, if the engine was released in between. releaseData has to join the thread and drop m_import before it stops the worker, because the thread's `decoded` callback reaches back into the caller. The decode is bounded, so that join ends. The callback must not block. The view posts a queued call to endImport, and endImport takes the GL scope, syncs the layout, calls finishImport, hides the contour view on success and then calls the stored `finished`. The mouse-down path should also stop starting strokes while an import is pending. The view gets a pending-state hook for that, though I still need to check where the press handler reads it.

The header comments need updating: the threading summary at the top, setJobHooks (now also read by the import thread), and releaseData. I'll add a `decoding` hook that runs on the import thread before the decode, so a test can hold an import there.

Tests should pin down the following. With the import held at `decoding`, the worker keeps running jobs on the current photo. A second startImport returns false. releaseData while the import is held joins it and leaves finishImport returning -1. A failed decode sets the refusal and leaves the current photo unchanged. A layout change during the decode is reflected in the final scale. A zero-size view gives a scale of 1.